In the change-end-date dialog, a database failure reached from an ordinary user action has nowhere to go. This covers the card lookup, the POP button, double-clicking a material line, changing the area or cabinet picker, and the initial fill when the dialog opens. The error escapes the slot, and the operator gets no proper message. The failure also is not recorded consistently with the rest of the take-out screens. These entry points should report database failures the same way the sibling take-out forms now do. Separately, restoring the dialog after minimising should not wipe the voucher field and reload everything.

Right now the constructor wires SB_Card, btn_POP and the dbg_Material double-click straight to member functions. The AreaCabinetPickers callback is a bare lambda calling loadLines(). showEvent runs the whole fill inline: it clears edt_VoucherCode, reads take-out parameters and fetches the server time. None of these paths catch a db::SqlFailure. A query failure in any of them therefore propagates out of a Qt slot or event handler, and that is not a recoverable place to throw. The sibling forms, TfrmQuickPOP and TfrmPOPManage, are being moved onto GuardedSlot and GuardDatabase from core/DatabaseGuard.h. Tfrm_ChangeDateRemark, which this dialog opens, now reports through ReportDatabaseFailure. This dialog should match them.

I'll use a small local `guarded` lambda that captures `this` and a source string "Tfrm_ChangeEndDate" and returns GuardedSlot(this, method, source). That keeps each connect line readable and the source tag consistent. I could wrap every handler body in its own try/catch, but that duplicates the reporting logic and drifts from the other forms. The picker callback gets the same wrapper around loadLines instead of the ad hoc lambda. btn_close stays connected directly to QDialog::reject, because it touches no database. For showEvent, I split the body into a new fillOnShow() member and call it through GuardDatabase. That needs a declaration in the header.

Edge case: showEvent fires again when a minimised window is restored. Without a check, that clears the voucher code and re-queries, throwing away what the operator was looking at. QuickPOP handles this with an early return on event->spontaneous(), and I'll do the same here. Only the non-spontaneous show from the application triggers the fill. I also put the Tfrm_ChangeDateRemark include back in alphabetical order alongside the new include.

Tests should pin down a few things. A SqlFailure thrown from SB_CardClick, btn_POPClick, dbg_MaterialDblClick or loadLines (via the picker) must be caught and reported rather than escaping. A failure during the initial show must be reported too. A spontaneous show event must leave edt_VoucherCode untouched and skip the reload. Whether GuardedSlot's signature accepts the QModelIndex argument of doubleClicked for a no-argument method still needs a look in DatabaseGuard.h.